surface-thumbnail accepts any OUTPUT filename, even one whose extension (such as .gif) names a format it cannot write. It should refuse such names up front, before loading or rendering anything, with a clear message listing the extensions it does accept.

Today the program probably decides the image format only at the save step. So a name like out.gif passes argument parsing, and the tool loads and renders the surface before failing. I want the extension check done alongside the other argument checks. The message names the accepted extensions (.png, .jpg, .jpeg, .ppm, .pgm, .bmp, .tga, .tif, .tiff), quotes the offending name, and is followed by usage with exit code 1. Doing it during parsing rather than in the writer means no wasted work, and the error looks like the other usage errors. Case handling of extensions and a name with no extension still need a look in the parser.

The test pins the ordering. It passes missing.obj, a surface that does not exist, with no input files. If loading came first, we would see a load error instead of the format message. It also checks that out.gif is never created, as the UnknownOption case does for out.png.